The test that keeps the QuickBooks contact chooser open through a slow search no longer tests what it should. Searches now run in their own process, so its scripted clicks fire before QuickBooks is holding the answer. The test must act only mid-search.

Today the test schedules its actions with a zero-delay single shot: check that LblLoadingMessage is visible, click Employee, close the window, then release the held answer. That worked only because the search pumped events itself, through the doEvents call in the row batch's flush, so the timer fired while the search was under way. With the search moved into a process of its own, that pump goes away and the window's event loop runs from the start. The single shot can then run before HeldAnswer::Hold is ever entered. The loading check and the close would land before any answer is held, and the test would miss the window living through a held search.

I am adding an atomic holding flag to HeldAnswer and setting it first thing in Hold. It is atomic because Hold probably runs off the GUI thread. The test then polls with a repeating 5 ms QTimer whose callback returns until holding is set, stops itself, and then does the same steps as before. Polling is simpler than wiring a cross-thread signal out of the fake. The connection uses w as its context, so it drops if the window goes away. If Hold is never reached, servedInTime stays false and the test fails. The test still pins servedInTime and loadingShown.